The AVX2 row reduction, used when the picture shrinks to half size or less, works differently from the SSSE3 one. It starts at a column from the tables and stops early, so the other columns are left for the caller to finish in scalar code. The SSSE3 rows already handle this case in fixed groups of destination bytes. The AVX2 path should process the same groups the same way, two per register half, from the start of the row. The two vector levels should then agree, and the benchmark should measure SSSE3 next to AVX2 and the others.

Today ReduceRowAvx2 walks columns from t.vector_first while i + 8 <= t.pairs_last and i * 3 + 32 <= count. For every 4 columns it calls ReducePairs4, which loads pair weights and blends pairs at t.window[k]. It packs two of those results, reorders them with a permute and a squeeze of 6 bytes per 64-bit quarter, and stores 32 bytes, of which 24 count. It returns the column index where it stopped, and the caller handles the columns before vector_first and after the stop. The SSSE3 rows in image_ops_ssse3.cpp already use a different layout: groups described by BilinearTables::group_offset, group_shuffle and group_weights. Each group yields 7 destination bytes from 16 source bytes. So the two levels use different tables, and different parts of the row go to scalar code.

I want AVX2 to be the SSSE3 scheme widened, not a separate design. The group tables are per group, 16 shuffle bytes and 16 weight bytes each. A 256-bit load at g * 16 therefore covers groups g and g + 1, one per 128-bit half. That means BlendGroups2 only has to put the 16 bytes at group_offset[g] in the low half and those at group_offset[g + 1] in the high half, then do the same shuffle, the xor with -128 and the maddubs as the SSSE3 code does, only twice as wide. ReduceGroups2 does the vertical blend with madd against (v << 16) | (256 - v) and a shift by 16, as ReducePairs4 did. I could have kept the pair windows and just widened the store, but then the two levels would still disagree on what the vector part covers. Reusing the SSSE3 tables keeps one table builder responsible for both.

Per iteration I take groups g to g + 3. I pack ReduceGroups2 for g and for g + 2. That puts g and g + 2 in the low quarters and g + 1 and g + 3 in the high ones. A permute with 0xD8 puts g and g + 1 in the low half and g + 2 and g + 3 in the high half. A squeeze keeping 7 of every 8 bytes then leaves 14 bytes per half. Two 16-byte stores at done and done + 14 write 28 bytes in order. The second store reaches done + 30, so the loop runs only while done + 30 <= count. Its last two bytes get overwritten by the next iteration or by the caller's tail. The prefetch stays 1536 bytes ahead, now keyed off group_offset[g].

The return value changes meaning. It is now the number of destination bytes written from the start of the row, not a column index. So the caller in the AVX2 dispatch probably needs to resume its scalar tail from that byte position, the way it presumably does for the SSSE3 row. That still needs a look. I also need to check that group_offset has entries through g + 3 for every iteration the loop bound allows. Each group reads 16 source bytes from its offset, so I must also confirm that the table builder keeps those reads inside the source row for the last groups.

The benchmark's level list gains kSsse3 between kAvx2 and kSse2, so both widths of the same scheme are measured on the same inputs.

A test should compare the AVX2 reduction byte for byte with the SSSE3 and scalar results. It should cover halving and stronger reductions, varied v values, and counts around 30 and 58 and not a multiple of 28. That pins the loop bound, the tail handoff and the 2-byte overlap. It should also check that nothing past count is written, and that rows too short for one iteration fall back entirely to the caller.